When the terminal cannot write an incoming line to the stream file (unwritable path, a folder that has disappeared, a full disk, a pipe with no reader), it reports the error but then stops polling the open port. The terminal is stuck connected but no longer reading. Instead, a failed stream write should switch streaming off, as if the user had cleared the stream box, and the terminal should go on reading the port into its log.

Today, after a stream write fails, unwritableStreamFile checks that the line "7.5" lands in the log, that the port stays open with the Disconnect caption, and that CheckingPort is still set while isPolling() is false. So the connection is kept but nobody reads from it. The fault tests currently have to call stopStreaming() by hand before the bench is usable again. I want the failure to do what unchecking the stream box does: turn VisualOutput back on, log the same "Data streaming canceled. " line, uncheck chkStream, and keep polling. The port then stays drained and new lines go into the log.

In this test I set up streaming through bench.streamTo instead of poking StreamFileName and VisualOutput directly. After the error box with the path in its text, the test should assert that responses() are exactly "7.5" followed by the cancel line. It should also assert that VisualOutput is true, that isPolling() holds, and that the port is still open. The other fault tests lose their manual stopStreaming() calls and expect the cancel line as well. streamFolderDisappears also writes a further line and checks that it is logged.